The station simulator program always starts with an empty test bed, so the instrument has nothing to touch unless a test wires up a board in code. Users want to give ktv-stationsim a bench file on the command line (--bench FILE) that describes the board, its placement and any faults. That way the instrument can be tried by hand against a realistic board, without writing a test.

Today the end-to-end instrument test builds its board from a local `pad` helper. That helper fills a PadRecord with net, component, pin and position, plus a fixed feature shape of 2 and a size of 60 by 60. The test passes the records to a `sim::Bench` through `setBoard` and `setPlacement`. The helper is private to that test's anonymous namespace. I'm about to add a bench-file loader and its tests, and those will need the same kind of pads. Rather than copy the helper, I'll move it into a shared test header as `testing::benchPad` and have this test call that. Keeping a second copy would let the feature shape or size drift between tests.

In the program, the bench is created as an empty shared `Bench` whether or not a file is given, and it is always attached to the simulator. If the loader fails, its errors go to stderr prefixed with the file name and the program exits with 1. If it succeeds, any per-line errors are printed but the simulator still runs. Tests for the loader should cover relative and absolute Board paths, each Fault form, the skipping of comment and blank lines, and the rule that one bad line is reported without making the whole load fail.